When no audio device will open, the preview still plays silently, paced by the clock, so the user sees the progress move and hears nothing, with no word why. Each playback that has sound but no device that would open should tell its target so, once per playback, and otherwise play on as before. A device that opens and then fails while playing is a different case and should not be reported this way. The SDL output's tests should also cover ALSA being asked for a device that does not exist.

Today the `WithoutDevice` cases in the SDL output tests only check that playback without a working device is paced by the clock. Each playback must take at least 450 ms for short.mp3, its reports must end at 100, and a second playback must work too. Nothing tells the player's target that the sound went unheard, so the window cannot inform the user. The window side probably gains a `previewUnheard` notification, and the player tests use a `deviceMissing()` query on the output together with `unheardNews()` on the recording target. Here I only have to pin down how the real SDL output answers that question in each no-device case.

I distinguish two situations. The first is that no device opens at all: an unknown driver, a missing SDL library, a library without SDL's symbols, or ALSA with a device name that does not exist. The second is a device that opens and then fails while it plays, which the disk driver writing to /dev/full gives me. Only the first counts as "missing". So `NoDeviceCase` gets a `missing` flag, placed before the defaulted `library` field, so the existing initializers must add it in position. I would rather state the expected flag per case than derive it from the driver name. That keeps the classification visible where each case is declared.

For ALSA, I steer it to a nonexistent device by setting `AUDIODEV` to a name that cannot exist. Because the variable is process-wide, the fixture's `TearDown` must unset it before calling the base class, or later tests would inherit it. I set it in every case, not just the ALSA one. It is harmless for the others, and the teardown stays uniform.

The test no longer goes through `playThrough`. It plays into a fresh `RecordingTarget` each time, waits for the end, and keeps the 450 ms pacing check. It then expects exactly one unheard notice per playback when the device is missing and none otherwise, and it labels that check with the playback index. Running two playbacks also shows that the notice comes again on the second play rather than only once per player. The silent-file case, where nothing would be heard and so nothing is told, belongs to the player-level tests with a deviceless clock output, not here.